The toolkit's GL window interface carries leftovers that no longer mean anything. The window-creation call takes a second argument that is ignored, so every caller has to pass a meaningless 0. A query for pending messages is also still declared. Now that the panel no longer drives rendering from an idle handler, nothing should need it. The header should declare only what is actually used.

Right now `create_gl_window(title, wide)` is defined with its second parameter unnamed and never read. Its only visible callers are the two attempts in `open_window`, and both pass 0. I am dropping the parameter from the declaration, the definition and both calls, rather than giving it a meaning nobody asked for. While I am in that function, the check on `g_window.device_context` can go too. It is assigned the X window, which already exists at that point, so that "Could not get an HDC" branch never fires.

`message_waiting` reports true when there are posted or translated messages, when a repaint is owed on a live window, or when `XPending` is positive. That kind of query probably only made sense for polling around an idle handler. The panel will now run the loop without one and ask for frames explicitly, so I expect it to have no callers left. I still need to search the project to confirm that before deleting it. If anything does call it, the build will fail and show me.

I am also rewording the message-code comment so it explains why the numbers are fixed: posted, logged and test-fed messages must agree. Tests should still pin down the single-buffer fallback in `open_window`, including the discarded quit request, and the window procedure's handling of these codes.